The single-run-and-reset handling for cached write statements appears twice, once in insertRow and once in updateRow. Each copy steps the statement, resets it when an exception is thrown, rethrows, and otherwise resets it after the step. Keeping the two copies in sync by hand invites drift. I want one shared place for this, with no change in behaviour.

Today both insertRow and updateRow end the same way. Each binds parameters on a kept Statement, calls step inside a try, calls reset in the catch-all before rethrowing, and calls reset again on the normal path. After that, insertRow reads conn.lastInsertRowId(), and updateRow checks conn.changes() and calls throwChanged if no row changed. The guarantee that matters is that the cached statement is always left reset, even when step throws, so the next caller finds it reusable. That guarantee lives in two hand-copied blocks.

I'll move the block into a small helper in an anonymous namespace that takes the Statement by reference, and call it from both places. Inside withFreshLayout the callers already hold st as a pointer, so each passes *st. An RAII guard would also work. But the explicit try/catch mirrors what is there now and keeps the order obvious, and both callers read connection state only after the reset, as they do now. Tests should check that a failing step leaves the statement reusable for a following insert, and that lastInsertRowId and changes still report the right values after the reset.